Adding a player from the command line means typing the name, rating, FIDE ID and national ID by hand, even though the rating files already hold them and the interactive dialog can search them. I want `add-player` to take a search term and a row number (`--search TERM --pick N`) and fill those fields from the chosen row. Any of those fields given explicitly should still win. Separately, the late-entrant message reads oddly: after round 1 it says "rounds 1-1". It should read naturally for a single round and use the same "stop" wording the round files use.

Today `AddPlayerCommandLine` opens the tournament and builds `AddPlayerFields` from the arguments with `AddPlayerFieldsFromArgs`. It hands them to `AddPlayerCommand` and prints the new player. Nothing links it to the rating-file search, so every field has to come from the options. The search itself lives in `app/command_search.h`. Its `SearchCommand` takes a `RatingLines` the caller keeps loaded between searches, which suits the dialog but not a one-shot process.

So I'll call a one-shot entry point, `SearchCommandOnce(c.session, term)`. It probably reads the rating files straight through instead of loading every line into `RatingLines` first, since the process exits right after. The search code and its tests are being reworked alongside this so that a straight read and a search of the kept lines give the same rows. The command line can't prompt for a choice, so the user names the row with `--pick`, counting from 1 as the printed list does. `PlayerFromRow` turns that row into name, elo, fideId and nationalId. I fill a field only when its own option is absent. That way `--search ... --pick 2 --elo 0` still gives the explicit rating. The team is left alone, since the option help promises only name, rating, FIDE and national ID.

The edge cases need care. `--search` without `--pick`, or the reverse, is a usage error, because a search with no pick has nothing to add. I compare `Has` on both flags and throw `UsageError` if only one is set. The fill runs only when at least one flag is present, so plain usage is untouched. If the outcome isn't `Found` (no match, or the conversion offer when there is no elo.txt), I return false and the command exits with 1. I'm assuming the search has already told the user what happened, which still needs a check. `IntValue("--pick", 0)` makes a missing or unparsable value fall to 0. The range check from 1 to `rows.size()` then catches it, and the message names the valid range.

The late-entrant suffix currently prints "suspended in rounds 1-N" whenever `CurrentRound >= 1`. I'll split it: exactly round 1 prints "stop in round 1", and later rounds print "stop in rounds 1-N". The usage line for `add-player` and `AddPlayerOptions` both have to mention the new flags. I also need the include for `command_search.h`.

Tests should pin down several things. Either flag alone gives a usage error. A pick of 0, a pick past the last row, and a non-number are all rejected. A valid pick fills the four fields. An explicit `--name` or `--elo` overrides the row. A search with no match returns 1 and adds no player. The message should be checked after round 1 and after a later round.